With a date range set, the track and point outputs can miss the first point that belongs in the range. A recording whose messages end shortly before the range start is skipped outright, yet its messages may still make up a window whose point falls inside the range. The wanted outcome is that such recordings are read, so that the range gets every point it should.

Today readFiles passes rangeStart straight to CheckDateRange, so any recording that ends before the range is dropped unread. That used to fit, because windows were laid on the range start. With the other changes, though, the windows keep their own grid and a range only picks points by their times. A point lies up to one window after the messages it is made of, and the first window may run GridToleranceMs longer than an interval. So a recording ending just before rangeStart can still produce a point inside the range.

I'll widen only the date check. When the output needsStartTime and hasRange(), messages are accepted from rangeStart minus (intervalMs + GridToleranceMs); otherwise rangeStart stays as before. rangeEnd is unchanged, because a point never comes before its messages. The point writers still filter by time, so points from the extra files that fall before the range are not written. A test should cover a recording ending less than one interval before the range start and check that it yields exactly the one in-range point. It should also check that a recording ending further back is still skipped.